A fresh test database seeded with demo data does not yet let a user try the custom print layouts or receipt books. Without that, evaluators and developers cannot see the layouts and book numbering working. Both demo layouts, "合同收款单" and "收款收据套打", should load for department D01 with five item lines each. An open receipt book numbered RK2025010 should also be available.

The existing tests build a TestDb and call loadCustomLayout for layouts such as "收据A" under department codes like D01 and D02. When a layout is missing or invalid, loadCustomLayout throws LayoutError. So a demo setup that lacks these records cannot show the printing workflow at all. I want the demo seed to provide the two layouts "合同收款单" and "收款收据套打" for D01, each with five item lines. It should also provide open receipt books for D01, where the last book returned by common::openReceiptBooks for type "01" has bookNumber RK2025010. Constructing TestDb with true probably switches on that demo seeding. That constructor flag and the seeding routine itself still need to be written or checked.

The test should pin down three things. Both layouts must load without throwing and come back non-null. itemLineCount must equal 5 for each. The last open book must be RK2025010. That last check relies on openReceiptBooks returning books in a stable order, so the ordering it uses needs a look. Existing tests construct TestDb with no argument. That default path has to keep the plain, unseeded database so tests like numberlessPrintConfirmed are unaffected.